The INI profile-string reading and writing lives in the platform layer. That layer is supposed to hold only Linux/X11 services, yet it also owns the INI line rules, name matching and the file cache. The settings store, the fuzz harness and the platform code are all tangled together as a result. The profile-string services should belong to the settings layer and use the shared INI text model, so the file format rules live in one place and can be tested directly against that model.

Today the settings header declares IniReadString, IniWriteBatch and IniFileTooLarge. The settings source forwards these to Platform_ReadProfileString, Platform_WriteProfileStrings and Platform_ProfileFileTooLarge. It also copies IniWrite entries into a parallel ProfileString struct, and KeepComment is handed over as a ProfileValueRule. The platform header describes section and key matching, line ends, caching, the size limit and atomic replacement. Those are INI semantics, not OS services. I am moving ReadProfileString, WriteProfileString and WriteProfileStrings, along with kProfileFileLimit, into the settings header. It will include ini_text.h, so writes go through SetIniValue and the value rule is IniValueRule. WriteProfileStrings takes IniWrite directly, which drops the duplicate struct. The platform side keeps only the raw pieces, Platform_ReadUpTo, Platform_WriteAll and Platform_ReplaceFile, which is why platform.h gains sys/stat.h and string_view.

The contracts stay the same. Reads copy at most capacity - 1 characters. Writes return 0 for a value with a line break, for an unwritable file, or for a file over the limit. A batch is all or none, and later entries see earlier ones, with a null rule allowed. The fuzz harness should check that a profile write stores exactly IniTextContent of the model after SetIniValue on the old bytes. It should also check that the file is refused exactly when the model refuses, except under a size limit. Finally, FindIniValue should return the value with its outer blanks trimmed.